Reading a large JSON listing is slow and takes far more memory than the file itself. Every number, boolean and string gets copied a second time even when its text is exactly what the file says. Each value's bookkeeping is also larger than it needs to be.

I want parsing to be faster and leaner, with the same values, the same texts and the same errors for malformed input. If a file is too large to handle this way, it should be refused up front with a clear message that suggests using a file covering only the relevant period.

Today the builder copies the text of every scalar into `metinler_`. Numbers are copied from the content, true and false get their literal appended, and strings are decoded into it. That buffer is reserved to the content's full size, so a typical listing is held about twice over. Each `dugum` carries a `std::size_t` start and length and a key number of type `anahtarSirasi::No`, and `No` itself is `std::size_t`, so nodes and member lists are wider than any offset needs. Every object key goes through `anahtarlar_.ekle`, which looks it up afresh each time. `dugumler_` and `elemanlar_` grow by reallocation, so each is copied as it grows.

Most scalar texts are exactly the bytes the content already holds. I give the node a flag saying its text lies in the content, and keep a view of the content in the document. `metin` then reads from whichever source the flag names. Numbers, true and false point straight at their bytes. Null gets an empty span, since it has no text. A string qualifies only when it has no escapes and is sound. So I scan with `duzSonu`, and at each byte it stops on I accept only a closing quote or a valid multibyte sequence checked by `temel::KodNoktasiCoz`. Anything else, such as a backslash, a control byte or bad UTF-8, returns npos and falls back to the existing `metin` path. That path either decodes the string into `metinler_` or reports the same fault as before, so error behaviour does not move. The comment on `metinler_` should then say it holds only the texts that differ from the content.

Once offsets refer to the content, all of them are bounded by its size. I narrow `No`, the node's start and length, and the key field to `std::uint32_t`, which brings a node to 16 bytes. That holds only if the content fits in 32 bits, so `jsonCoz` refuses content larger than `std::numeric_limits<jsonBelge::No>::max()` with a Turkish message. `kAnahtarsiz` becomes the 32-bit maximum, and the conversions in `yeni`, `skaler` and the container close become explicit casts.

Records in a listing almost always write their keys in the same order. For each key number I remember which key followed it the last time. Each open object also remembers its last key, and a separate slot holds the first key of the most recently begun object. The predicted key is checked with one string compare, and only a miss calls `ekle`. A wrong guess costs the ordinary lookup and overwrites the prediction, so it never affects which number a key gets. The per-key table is resized to the key count after each lookup.

For the two lists I reserve room up front. Every value after the first follows a comma or opens its container's content, so counting those bytes gives an upper bound. Strings full of commas would inflate that bound, so I cap it at an eighth of the content plus one, and beyond that the lists grow normally.

The document now views the content, so the header must state that the content outlives it. Every caller of `jsonCoz` still needs a look to confirm it keeps its buffer alive. Tests should check several things:
- Escaped strings still decode, and plain and non-ASCII strings come back byte for byte.
- Invalid UTF-8 and raw control bytes still fail with the same faults.
- Numbers keep their written form, and true, false and null print as before.
- Objects whose key order changes between records still get the right key for every member.
- Duplicate keys still behave as before.